The ARJ decoder test helper opens its input archive and creates its output file by turning host paths into DOS paths and calling the DOS-style open and create calls. That only works when the process-wide drive map happens to cover those host paths, and other tests change that map. The helper then depends on test order and can fail with "cannot open". The helper should open the archive and the output file reliably whatever drive mapping is active, so ARJ decoder tests stay independent of other tests.

Right now DecodeArjFile gets member.fileHandle from _lopen(HostToDosPath(path), READ), and when checkOnly is off it gets the output handle from _lcreat(HostToDosPath(out), 0). Both depend on HostToDosPath turning the host path into a DOS path through whatever drive map the process currently holds. Other tests change that map, so the same path can resolve differently, or not resolve at all, depending on what ran before. That is a cross-test dependency in a helper that should only be checking decoder output.

I'll add a small helper in the anonymous namespace that calls ::open directly on the host path with O_CLOEXEC and mode 0644, and returns HFILE_ERROR on failure. The handle still goes through _llseek and the decoder's later reads and writes, so the file-call layer has to accept it. That is why I register the descriptor with dosfs::TrackHandle, which means including platform/file_handles.h in place of platform/dos.h and adding <fcntl.h>. I'd rather not reset the drive map from inside the helper, because that would be another global side effect of the kind that causes the problem. The input opens O_RDONLY. The output opens O_WRONLY|O_CREAT|O_TRUNC so that a leftover temp file from an earlier run gets truncated, as _lcreat would do. The checkOnly path keeps output at 1 and opens nothing.

I should check that the cleanup code later in the function still closes these handles through the file-call layer, so they are untracked, and that HostToDosPath is no longer needed anywhere in this file. A useful test runs an ARJ decode after a test that remaps drives and confirms it still opens both files and gives the expected CRC.